The follow tests run the program until its own backstop ends it, with `--exit-after 9000` or the 60-second read timeout, even though each test only needs two distinct followed positions. This makes the suite slow. The program should be stopped as soon as two positions have been seen.

Right now `follow` starts the Child with `--print-titles --exit-after 9000`. It reads lines until `read_line` fails, which happens when the program exits or when 60s pass with no line. It then calls `stop(0)`, and only after joining the feeder does it scan `run.output` for followed titles to fill `run.positions`. So every test waits for the backstop, although the tests only check for two distinct positions.

I want to fill `positions` inside the read loop, keeping the same `is_followed_title` check and the same prefix up to the last " - ". The loop should end once the set holds two entries. In that case the program is still running, so it has to be stopped with SIGTERM. If the loop ends with fewer than two positions, the program ended or the read timed out on its own, so `stop(0)` stays as it is. Titles that repeat don't count twice because `positions` is a set. A test should check that a follow run still reports exactly the positions it expects.